The upload settings page offers only Авто, JPEG, PNG and GIF as output formats, so there is no way to have images converted to WebP before upload. There is also no way to choose whether location data is removed from uploaded pictures. Users want WebP in the format list. They also want a switch for stripping location, placed under "Дополнительно...", that is remembered with the other image settings. As with the other settings on this page, leaving it with Back should discard the edit, and Next should keep it. Location should be stripped unless the user turns it off.

Today `CUploadSettings` fills `m_format` with four entries. `OnNext` turns the selected index into `main.Image.Format` only when it lies from 1 to 3, subtracting one to get the `ImageFormat`; index 0 means no fixed format. "Дополнительно..." calls `AppearanceEditor` with the page's working copy `m_appearance`. The production editor builds a `CLogoSettings` dialog over it. That copy reaches the settings record only on Next, so Back leaves the record untouched.

Adding WebP is mostly a matter of extending that mapping. I append "WebP" as the fifth entry and widen the accepted range to 1–4. This only works if `ImageFormat` orders its members JPEG, PNG, GIF, WebP, so that index minus one lands on the WebP value. I still need to check the enum. The ini reader for "Image.Format" uses the same numbering and the same upper bound of 3, so its range and its comment have to move to 4 as well. Otherwise a saved WebP choice would be ignored on the next start.

The location switch is less direct. It belongs in `main.Image` next to Format and Quality, but users will edit it in the logo-and-text dialog, which today only knows about `AppearancePart`. I could move it into `AppearancePart`, but the flag has nothing to do with appearance, and it is stored among the Image keys. Letting the dialog write straight into the settings record would break the Back-discards rule. So the page keeps its own working bool next to `m_appearance`. `ShowSettings` loads it from `main.Image.StripLocation`, and `OnNext` writes it back. The editor function and the `CLogoSettings` constructor both gain a `bool&` parameter, and the dialog gets a checkbox bound to it. That checkbox needs room in the dialog's layout, so its fixed height grows. The member starts as true, and the settings key also needs a Flag entry so that the value is saved.

There are a few edge cases. The dialog's OK/Cancel handling decides when the bool changes, so it should follow the same "only on OK" rule as the non-colour fields. If a stale ini holds 5 or more for the format, it still falls outside the range and is left alone, as before. The set of file types accepted into the list appears to be widened elsewhere at the same time, so I should check that the rejection message there stays consistent.

Tests should cover several things. The format control should round-trip index 4 to `ImageFormat::Webp`. A fake `AppearanceEditor` that clears `stripLocation` should leave `main.Image.StripLocation` true after Back and set it to false after Next. That mirrors the existing check on the appearance text.